Protocol files closed by the logger carry no record that they are complete and untouched. When a run ends, the controller stops answering, the machine goes to sleep or the program exits, nothing notes that the file closed or why. Anyone checking a protocol later cannot tell it from one edited afterwards. Each protocol closed by the logger should be recorded in a tamper-evident ledger kept in its folder, together with the reason it closed. A file that was deleted or replaced while open should not be recorded, because it is no longer the file that was written. The other parts of the program also need the full path of the open protocol so they can put related data beside it.

Today the writer has a single `CloseLocked()` that every path calls. `LogTick` calls it when the run stops and also when `file_->IsAt(filePath_)` fails. `CloseNoAnswer`, `CloseForSleep` and `Close` call it too. The close itself therefore knows nothing about why it happens. The path a protocol goes to is built by `ProtocolPath`, which sits in an anonymous namespace in the source file. That keeps it out of reach of anyone who wants to find the folder, and the ledger lives in that folder.

I'll give `CloseLocked` an optional `seal::SealEnd`. Each caller already knows its reason. A stopped run passes `End`, no answer passes `NoAnswer`, sleep passes `Sleep` and an explicit close passes `Exit`. The lost-file branch passes `std::nullopt`, so a replaced or removed file is never sealed. I prefer this to a separate seal call at each site: the decision stays at the one place the file is closed, and the lost case is stated explicitly rather than forgotten. The sealing work goes in `SealLocked`. Sealing stays off until `SealClosedFiles()` is called, because existing users and tests should not suddenly grow a ledger file. The flag is set under `mutex_`, like the rest of the writer's state.

I'll expose `ProtocolPathOf` in the header, with the same backslash-to-slash behaviour, so callers can find a protocol's folder and its ledger. `FilePath()` returns the open file's path, or an empty path when none is open. It probably serves the program sidecar written beside the zone's protocol. The `CState` include moves from `model` to `state`, and the other includers need the same update.

Tests should pin down several things. A run that stops, and a headless process given SIGTERM, each leave a ledger entry for every protocol, and the ledger passes `CheckLedger`. Each close path records its own reason. A file replaced mid-run produces no entry, and the run then continues in a new file. With sealing off, no ledger appears. File listings in the e2e tests must now skip the ledger and the sidecars. That is probably why those tests switch from `FileNames` to `ProtocolNames`.